The analog editor test for SMS-character checking compares the whole warning text, including the trailing line that quotes the disallowed character. That pins wording which belongs to the shared text validator, not to this editor. The test should check only the editor-relevant part.

TextsAreCheckedAgainstTheSmsCharacters loops over the eight analog text fields (AINNazev, the state texts, the CL up/down texts). For each, it types "pozor \"A\"", moves focus to AINNeg, and expects exactly one message. Today that message is the explanation built from rules::TextChars, followed by a newline and a line naming the offending character in Czech quotation marks. That second line's format is owned by the common validator. Any change to how it quotes or lists bad characters would break this test even though the analog editor behaves the same.

I will build the expected string from the explanation only, and compare it against the first line of each recorded message rather than the full text. This still pins that exactly one warning appears, and that it points at the SMS character set. I need to check whether the message fixture already has a firstLines-style accessor; if not, I add one that returns each message cut at the first newline. The focus and unchanged-text assertions stay as they are. The tilde case further down is unaffected.